The settlement and design-chart code reads the raw, as-read project input straight from the run context. That input uses terse card-style field names such as pdsett and mixed, implicit units. Other passes are moving to one analysis-ready view of the input, with descriptive names and explicit unit handling. This file still depends on the old record. The defined-settlement pass and the design-chart writer should read the settlements to chart from that same analysis view. The plot and report output must not change: same counts, same values, same formatting.

Today runDefinedSettlementPass and writeDesignCharts each bind a const ProjectInput reference to ctx.in and read in.pdsett. Its size sets nsett, the number of chart settlements. The defined-settlement pass turns each entry into a tip movement with tipMovementForSettlement, scales it by kInchesPerMetre in SI runs, and gets the tip load from model.tipLoadAt. The chart writer sends each entry to the plot channel with fmt::list. It also prints each entry in the report heading, as F9.4 with ' M' in SI and F9.3 with ' IN' otherwise. Both functions depend on the as-read record, and the rest of the settlement code is leaving it.

The other settlement routines, weak-rock and decomposed-rock, now take const AnalysisInput& in from ctx.in(). They use AnalysisLayer and read fields like in.shaftModulus, in.stemDiameter and in.waterTable from it. The echo gets AnalysisInput and asRead separately, so the raw ProjectInput now serves echoing and little else. This file should follow the same pattern. Otherwise it stays the last reader of ctx.in as a plain member, and it blocks making that member an accessor.

The need for pdsett here is only the values as the user entered them. They print verbatim before the unit label, and in SI the defined-settlement pass converts the computed tip movement by kInchesPerMetre itself. So I use the analysis field settlementsAsEntered, whose name says the values are unconverted. I do not pick a field already in internal units, because that would double-convert in SI or change the printed numbers. I could also keep reading asRead for this one vector, as the echo does for ipent and ichart. But these are computation and output passes, not echo, and they should sit on the analysis view like their neighbours.

Edge cases are few. nsett still comes from the vector size, so an empty list still writes a zero count and skips the loops. Entry order must match pdsett, since index k also keys c.load(l, d, k) in the chart store filled during the settlement pass. I should probably confirm that whatever builds AnalysisInput copies pdsett exactly, with no unit scaling, sorting or filtering, and that ctx.in() returns a const reference and not a copy. Both functions bind a reference, so a copy would be wasteful, though probably not wrong. Any other reader of pdsett elsewhere probably needs the same change before the old field can go.

For tests, the best check is a golden comparison of the plot and report channels for one US-unit and one SI design-chart run. They should match byte for byte, covering the nsett/ndiam/nlen header, each settlement line and the F9.3/F9.4 headings. A unit test on AnalysisInput construction should also assert that settlementsAsEntered equals the entered pdsett element by element in both unit systems.